The answer timeout and the quiet gap between frames are each computed separately in more than one place: the module-test helpers, its runner, and the command-line runner. If the formulas drift apart, the tools disagree on how long to wait. They should share one definition.

This header defines WireMs and GapMs, both through std::chrono::duration<double, std::milli>. GapMs takes the larger of the 3.5-character FrameGap and ShortestFrameGap. The module-test Runner also keeps its own AnswerMarginMs of 100 and builds the timeout from the wire time of the request plus its longest answer. The other runner does the same with FrameGapMs and DefaultTimeoutMs. So the same rule is written several times over.

I'm moving the millisecond conversion (Ms), the quiet gap (QuietGapMs) and the answer timeout (AnswerTimeoutMs) into modbus timing. Then I'll delete GapMs and the chrono include here, and pull AnswerTimeoutMs into moduletest with a using-declaration. Both runners should call the shared functions, and AnswerMarginMs goes away. The scan's ScanMarginMs path stays separate, because it waits for the expected answer length and not the longest one. The existing tests should keep their numbers under the new names: 117, 600 and 104 ms for the timeouts, and 1.75 for the gap at 115200.